Text list files that aren't valid UTF-8 are decoded as Latin-1. Files written on Windows usually use code page 1252, so characters like curly quotes (byte 0x92) or the euro sign come out as invisible control characters. The fallback should read such files as Windows-1252, matching how the other file readers behave.

Right now TextListLinesFromBytes runs the bytes through a local DecodeText helper. It tries a stateless UTF-8 decode and, if that hits an error, falls back to QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control codes. In cp1252 most of those bytes are printable characters, so lines from Windows-made lists come out wrong. The ini reader and the reader-file text path use the same UTF-8-then-Latin-1 pattern. They are moving to a shared DecodeFileText in platform/code_page.h, which falls back to Windows-1252. So I'll delete the local helper and call that function, rather than patching in a 1252 table here as well.

Text lists pass no ByteOrderMark argument, while the ini and reader paths pass Keep. DecodeText here never set ConvertInitialBom, but whether the default drops a leading BOM still needs checking. The tests should pin down three things. Byte 0x92 must give U+2019. Bytes undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to their own code points. A malformed UTF-8 sequence must fall back for the whole buffer.